When the program is called with too few arguments, it prints the usage text and then always waits for one key. It does this even when input comes from a file, a scheduler or a service, where no person can press a key, so the run may hang or eat input. The key should be awaited only at a terminal. Asking for help (no argument, or "/?") should exit with 0. A call that forgets its target (one argument) should exit with 1, so scripts can see the mistake.

Today the usage path reads exactly one key from stdin every time, and it returns 0 whether the user asked for help or just left out the target folder. The existing test pins this down: with no argument and with one argument, it expects the usage text, exit code 0, one byte of stdin consumed, and an untouched work folder. The root cause is that the final prompt does not check whether stdin is a person's terminal. With redirected input it swallows a byte. With a pipe that never ends it would probably block forever.

I want the pause only at a real terminal and a distinct exit code for the incomplete call. "/?" should count as a help request even when it comes after a source, a target and /X. So the test needs a small table of argument lists with their expected exit codes: none, "/?", "quelle ziel /X /?", and "quelle". For file input it should assert that zero bytes are read, alongside the usage text and the empty folder. The terminal and endless-pipe cases belong with the other end-to-end cases that can simulate them. Those should check that the run does not time out and that it waits for the key only at a terminal without /x.